Channel 2's readout line on the dual-channel strip is assembled inside the display widget, so it can't be tested without Qt. It also never reports when the block's pulse decisions are ambiguous. The Ch2 line should be built by the same text helpers as the pairing line, be unit-testable on its own, and say why a block is ambiguous.

Today ChannelDisplay::ShowLines builds the Ch2 text inline. It uses "Ch2: no pulse train" when ch2.valid is false. Otherwise it uses "Ch2  " plus ReadoutText of the jitter, and appends PulseCountText behind "   |   " when that text is non-empty. The jitter's ambiguous reason is never shown. PairingText and ErrorListText already live in the presentation layer as plain string functions. I'll add a Ch2LineText(const TimingView&) beside them and have ShowLines just call SetLine with it.

Inside the helper I'll write "Missing %lld / Extra %lld" directly, and only when either count is non-zero, rather than going through PulseCountText. The existing widget test checks for "Missing 1 / Extra 0", so the text has to match that. I still need to check whether PulseCountText has any other callers. When j.ambiguous is non-empty, I append "  Ambiguous: " and the reason. The unit test should pin three things: the line starts with "Ch2  Period jitter", it contains "   |   Missing 1 / Extra 0" for a lost pulse, and an invalid train gives the no-train text.